The board windows' geometry is scattered as bare twip numbers across several places: the grid, the shared board window, and the own- and enemy-board windows. The same values appear more than once. For example, the grid's position and side (120, 720, 5055) are repeated by hand for the instructions panel, and the client size sits on one class while the placements sit in others. Moving anything means hunting down every copy, and a missed copy quietly misaligns the panel with the grid. I want the board layout defined in one place, with every window and the grid reading from it, and nothing on screen moving by even a pixel.

Today the grid file keeps its own private twip constants: CellLeft 360, CellTop 960, Pitch 480, CellSide 495, HeaderTop 720, HeaderHeight 255, RowLabelLeft 120, RowLabelSide 255. The first row label's top is a literal 1080. On top of that, BoardGrid exposes LeftTwips, TopTwips and SideTwips publicly, and `local` converts window twips into grid pixels by subtracting the first two. The lattice's bounding rectangle is built from RowLabelLeft, HeaderTop and SideTwips, which only works because those happen to equal the grid's origin. Elsewhere, BoardWindow carries ClientWidthTwips and ClientHeightTwips. The flag box, caption, bottom bar and game button are literal rectangles. Own and enemy windows call placeAt with literal pairs (4365, 2940 and 10005, 2940). The instructions panel repeats 120, 720, 5055, 5055.

I'll pull all of this into one header, ui/boardlayout.h, with a BoardLayout namespace. It holds the rectangles (Grid, Client, FlagBox, Caption, BottomBar, GameButton, Instructions, ContinueInPanel), the placements as QPoints, the cell metrics under the name CellPitch with RowLabelTop, and a `cell(row, column)` helper. Keeping rectangles as QRect in twips rather than four ints lets each call site say what it means. So I'll add an overload of Twips::rect that takes a QRect, and a matching `local(const QRect&)` in the grid file. placeAt changes to take a QPoint for the same reason.

I could leave BoardGrid's static members in place and have the others refer to them. But that keeps window layout owned by a widget that shouldn't know about the instructions panel or the client size. A neutral namespace is cleaner, and the statics on BoardGrid and BoardWindow go away. Any other users of LeftTwips, TopTwips, SideTwips or ClientWidthTwips/ClientHeightTwips need a look and moving to the new names.

The risk is off-by-one drift. The lattice rectangle becomes local(Grid), so Grid must be exactly (120, 720, 5055, 5055). cellRect becomes local(cell(at.row, at.column)), so `cell` must produce CellLeft + CellPitch·column, CellTop + CellPitch·row, with side CellSide, and row before column in its argument order. RowLabelTop must be 1080 so row labels stay put. The lattice's k = −1 outer edge still uses RowLabelLeft and HeaderTop. k up to 10 still steps by the pitch. The instructions panel keeps the same numbers as the grid, and I'll probably keep it a separate named rectangle since its role differs even though the values coincide.

A test should pin the geometry as numbers, not just compile. It should check:
- the grid's widget geometry equals Twips::rect of 120, 720, 5055, 5055;
- cellRect for the corner cells (0,0) and (9,9);
- a column header and a row label;
- the client's fixed size, from 5295 by 6495 twips;
- the own and enemy windows' client placements at 4365, 2940 and 10005, 2940.

A check that the instructions panel's rectangle still matches the grid's would catch the two drifting apart later.